When a calendar creates an entry for a meeting, the local task row remembers which meeting it stands for. Sync loses that. A synced copy on another device arrives without it. If that device then pulls from a calendar (the same one or another) for the same meeting, it does not recognise the entry and adds a duplicate. The meeting link should travel with each entry through export and import, like the label, text and origin already do. Then every device knows which meeting an entry covers, and a second calendar adds nothing.

The sync engine reads a task row through RowColumns into a SyncEntryState. That covers pk, id, date, day, label, text, binned and origin. writeRow writes the same fields back with an UPDATE or an INSERT. The task table already has a meeting column, which a test can insert into. The engine never selects it and never writes it, so an imported entry always has no meeting. The state struct, its JSON form and the binary record encoding also need the new field. Those live elsewhere but must change together with this code, or the value is dropped along the way.

In this code, I append meeting as the ninth column of RowColumns and read it in rowOf with optionalText(8). In writeRow I add it to both statements. The UPDATE already uses ?8 for pk, so I bind meeting as ?9 in both the UPDATE and the INSERT. That keeps the bind calls shared and avoids renumbering the pk parameter. SQLite accepts the INSERT using ?9 without ?8. An absent meeting binds as null, the same way origin does. Because SyncEntryState uses a defaulted ==, adding the field also makes meeting part of change detection, which is what I want.

Tests should pin down three things. An edit carrying a meeting must round-trip through a batch. An emptied state must reset the meeting to null. An entry written with a meeting on one device must import on another with the same meeting text. Records written before this field existed will probably fail to decode now that a trailing optional text is read. That still needs a look.